The info dialog tests and the link label tests each carry their own copy of a small URL recorder, and each registers and unregisters it for mailto, http and https by hand. A third test that clicks a link would need the same copy again. One shared recorder is wanted, so no test opens a real mail program or browser.

Right now both test classes define an identical `UrlRecorder` QObject with a `urls` list and an `Open` slot. Each also has `initTestCase` and `cleanupTestCase` methods that loop over mailto, http and https. They call `QDesktopServices::setUrlHandler` on the `FRecorder` member and `unsetUrlHandler` at the end. Only the class name differs between the two, so the two copies can drift apart. Any new test that triggers a link has to repeat the pattern or risk launching a real program.

I'll move the recorder into one shared test header. The handler registration should probably live inside the recorder: register in its constructor, unregister in its destructor. That way the `FRecorder` member alone covers the whole test object's life, and both pairs of init/cleanup slots can go. I still need to check that the test object is built after the application object exists. I also need to check that the shared header with `Q_OBJECT` goes through moc in every test target that includes it, and that the build lists it. The existing click and info-dialog tests should keep checking `FRecorder.urls` unchanged, which confirms the shared recorder still captures each scheme.